The note wall's tests never look at a drawn frame. The camera is checked only as arithmetic, so nothing shows that a real frame puts the notes, the background and its edges, the black holes at their opacities, and the score's board and digits in the right places once the camera zooms, shifts and turns. The window-reading helpers are stuck in the render tests, and screen and canvas sizes are written out as bare numbers. I want a real-window test that reads back a whole wall frame under strong camera poses and checks each part where it belongs.

Right now the wall tests build a CNoteWallImpl with the sizes written as 1024, 768, 32 and 24. One camera check feeds single quads through CCameraTransformer::Transform and compares the numbers. That shows the transform is correct. It does not show that the wall passes it the right rectangles, stacks its layers in the right order, stretches the background and black-hole pictures over the window, or lays the score digits out correctly. The pieces that can read a window pixel back sit in an anonymous namespace in the render tests: TextureOf, Shows and the KORVANE_OPEN_GL_WINDOW skip macro. So the wall tests cannot use them.

I'll move those three into Support.h, next to FilledSurface. TextureOf should also record the picture's width and height, because the wall probably sizes the score digits from their textures. Then I can write one GL test that draws a full frame and drops the arithmetic-only camera test. The new test covers the camera in context, and the inverse-mapping tests stay. I'll build the wall with the shared canvas and virtual-screen size constants and take the score positions from the wall layout, not from repeated literals. I also need to follow the seeding helper from tarn::test::SeedRandom to tarn::SeedRandom.

I could predict pixel positions by calling the camera's own Transform. That would only repeat whatever it gets wrong. Instead the expected points come from an independent model: zoom about (512, 384), add the position's offset from the centre, then rotate by multiplying with std::polar(1, angle). With complex numbers, each term of the turn moves the checked points visibly. The poses are well beyond a twitch: zoom 1.05 and 1.1, shifts of about 100 pixels, angles of 0.3 and -0.25. At those poses the wall's edges come into view, so I can check green background just past the notes and nothing just past the background, both below and to the right.

The pictures are made up so that each check needs only one pixel. Notes are plain white 64-pixel squares tinted by the canvas: orange everywhere except a 3 by 3 block of blue cells. The background is green. Each black hole is an 8 by 6 transparent picture with one black texel. Stretched over the window, that texel is 128 pixels wide, so hole i sits about (192 + 128 i, 320). Expected colours there are orange scaled by 1 minus the hole's opacity. Digit k is a white block 4 + k wide and k + 2 high, tinted dark. So one pixel in its last row should be black and the pixel just below should be the white board. The starting point moves by each digit's width. Score 1234567890 exercises every digit. Score 0 also checks that no stray digit lands in the top-left corner.

The first frame has no black hole showing. To reach a mix, I'll advance the twitch timer until the five opacities take three distinct values, presumably 0, 0.5 and 1. The loop stops after 100 tries with a failure instead of spinning forever. I'll also assert that GetCamera gives back a CCameraTransformer, since the test sets its zoom, position and angle directly. Separately, the test checks that CWallPictures::Load finds all the game's own files, with the right counts of notes, black holes and digits.

Shows compares only RGB, within 8 a channel, so an expected alpha of 0 doesn't matter, and "nothing" means black. Without a display the test skips. The glfloor test should use CNoteWallImpl directly and take the same names for the picture files and sizes, so both tests agree on one layout.